When a client on a weak link trickles its upload or download slower than the server allows, the server takes its request slot away and serves the next client. But nothing tells that slow client anything useful. An upload cut off this way should be answered the same way as a body that did not arrive whole ("Upload failed"), and that answer must be buildable off the GUI thread. Body pieces should also travel in buffers the server owns, not in fresh allocations.

The request processor builds replies from the application model on the GUI thread. It hands file work to its RestServerFileProcessor, which it creates in Construct. The model is changing so that a server thread which loses the request slot answers its own client if nothing went out yet. So I need a static CutOffReply(route, method) that touches no model. For a Post to SyncfilesUserFiles or FilemgrUserFiles it returns a 400 carrying the UploadFailed text through BuildErrorResponse, which matches how an incomplete body is answered. Any other route has no answer of its own, so it returns null and the caller decides. Because it takes the method, the header needs RestServerRequestMethod.

The pieces of bodies will come from a PieceBufferPool that RestServerModel owns. The processor has to pass that pool down to the file processor. The model calls SetPiecePool in its constructor, before Construct, so I store the pointer and forward it in Construct. If the file processor already exists, SetPiecePool forwards it right away too. Tests should check that CutOffReply gives 400 with "Upload failed" for both upload routes, null for a GET on them and for other routes, and that the pool reaches the file processor whichever order the calls come in.